The receive-side test file is not laid out the way the project's formatter lays it out. The initializer lists for the scripted remote files in ScriptedReceive and for the name table in DownloadNames.SafeNameTable are spread and padded by hand, so running the formatter rewrites them. That adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly, with every test case and expectation left unchanged.

Two braced lists in this file do not match formatter output. In UnsafeNamesAreRefusedAndNothingLandsOutside, the remote vector holds six RemoteFile entries, one per line. In SafeNameTable, the cases array is laid out four entries per row, but its columns are padded wider than the formatter would pad them. Each list ends with a trailing comma, and with that comma the formatter's column-packing rule applies. It wants the remote entries packed three per row and aligned into columns. It wants the name table kept at four per row, with each column only as wide as its longest entry. I will apply exactly that layout rather than pick my own, because any hand-chosen layout would be rewritten on the next formatter run. I will not remove the trailing commas to force one entry per line either, since that changes the style used in the rest of the file.

The content has to stay identical. In the remote vector that means the same six paths and payloads in the same order, including the std::string built with an explicit length of 12 so the embedded NUL is kept. In the cases array it means the same twelve name/expected pairs in the same order, including the 300-character name. Nothing outside these two lists changes: script, DownloadTask, the isSafeName loop and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no edits.